When the social network login fails or the reader cancels it, pressing Post afterwards does nothing, and posting stays unusable until the app restarts. A later press should bring the login up again. It should not stack a second login over one that is still showing, and it should not start a duplicate login on the very first press.

Right now socialText gets the session from app->socialNetwork() and returns quietly whenever it is invalid. socialNetwork() only starts authorisation when it creates the session. So if that first login fails or is cancelled, every later press finds an invalid session that already exists, and nothing happens. My fix is to split the authorise step in the delegate's socialNetwork() into its own method, logInToSocialNetworkAgain. It keeps the current split between a bare re-authorise and asking for "publish_stream" and "offline_access". Both socialNetwork() and the panel will call it. I don't want the panel to reimplement the permission choice.

In the panel I check existingSocialNetwork() before calling socialNetwork(). That tells me whether this press created the session. A press that creates it has already started a login, so it must not start another. If a login dialog is already showing, I do nothing either. Only an existing, invalid session with no dialog on screen starts the login again. Tests should pin down that the first press leads to a single login dialog. They should also check that after a cancel, the next press opens a fresh dialog.